The Define menu items (Frame Section, Material, Recorder Setting, Analysis Case) and their toolbar buttons are still greyed out in the main window. There is no way to edit sections, look at materials, or adjust recorder and analysis settings from the GUI. The File menu also has no way to write those settings back out. These commands should open their own windows from either the menu or the toolbar. File should gain a "Save Settings" entry placed after Reload. The main-window tests should describe this new behaviour so it stays in place.

Today the main-window test treats FrameSection1, Material1, RecorderSetting1 and AnalysisCase1, along with ToolButton5, ToolButton6, ToolButton19 and ToolButton24, as disabled. It also uses MainCommand::FrameSection as its example of a command that is not built yet: IsEnabled returns false and Run refuses it. The File menu is expected to read "Import Sap2000 txt file, Reload, -, Sap2000V14 to Sap2000 v6 (s2k)". All of that becomes wrong once the Define commands get handlers and a SaveSettings command sits between Reload and the separator.

Most of the test needs only bookkeeping updates. The expected File string gains "Save Settings" after Reload. I split the literal across two lines to keep the width, and the concatenation leaves the text identical. The four Define menu items and their four buttons move from the disabled list to the enabled list. SaveSettings1 joins the disabled list next to Reload1. At startup nothing is loaded, so there is probably nothing to save yet. Whether it later becomes enabled depends on how the window gates it, and that still needs a look. The other disabled entries (ToolButton8, ToolButton26, ToolButton25, OpenSEEStclFile1, RunOpenSEES1, Deform1, the converter, Force1) stay as they are.

The key part is the table of cases. Each case pairs a menu item with a toolbar button and gives a predicate saying the command ran. I add four cases whose predicates check the visibility of the new windows. To reach them, the window needs accessors alongside ViewOptions and LoadDisplay: SectionEditorWindow, MaterialViewerWindow, AnalysisSettingsWindow and RecorderSettingsWindow. I also need the headers for SectionEditor, MaterialViewer, AnalysisSettingsDialog and RecorderSettingsDialog. The forward declarations in the window header are not enough for calling isVisible or converting to QWidget*.

Before each trigger, the loop has to reset state so that "not yet ran" holds. It currently hides only ViewOptions and LoadDisplay. I could hide just the window that belongs to the current case. But hiding every window the cases check through one initializer_list of QWidget* is simpler, and it also stops a window left open by an earlier case from hiding a failure. After the reset, the test runs MainCommand::Inert, checks that the predicate is false, then triggers the control. That ordering stays as it is.

The "not built yet" assertion still matters, because it pins down that a null handler means disabled and not runnable. It needs a command that still has no handler. TclFile ("OpenSEES tcl File") fits, since its row still carries nullptr. The Run(MainCommand::Reload) check stays. Reload has a handler, but nothing has been loaded yet, so it must still refuse.

The test should pin down several things. The File menu's exact order with Save Settings before the separator. That Save Settings starts disabled. That each Define command opens its window from both the menu and the button, and from nothing else already open. And that a command with no handler, now TclFile, still cannot run through the menu, the toolbar or Run. The disabled loop that follows also checks that disabled actions really do nothing when triggered, so the new SaveSettings1 is covered there too.